The JPEG plugin's tests feed it one whole arithmetic-coded file, and that file uses restart markers. No test covers an intact arithmetic-coded JPEG that exercises a different case. We want a case that loads such a file and expects it to decode with no warnings, so regressions in that path get caught.

The CutFileDecodesAndSaysSo table in the PlugFileJpg fixture pairs a name, the file bytes and the expected warning text. A null pointer means no warnings are expected. For arithmetic coding there is "whole-arith-restart.jpg", loaded unchanged, followed by cut versions of that same file, for example one truncated and closed with an FFD9 marker, which should report a corrupt-data warning and a scan that ends early. Restart handling is the only intact arithmetic-coded layout under test. A file whose coding walks through other states could break silently.

The cheapest fix is one more table row with a new fixture, "arith-steps.jpg", fed whole, with no warnings expected. A separate test function isn't needed, because the table already runs decode-and-compare for each row. The fixture file has to exist with the other fixtures and decode cleanly. What the row pins down is that no warning text at all is emitted. Cut variants of the new file could come later if they add coverage.